Model objects exposed to Python can be used from several threads at once, and two calls on the same GDA can interleave while one is changing its fields. Calls on one object should run one at a time. Also, save and load should accept path-like objects and non-ASCII file names on every platform.

Today GDA's fit and load overwrite positive_class, negative_class, phi and the other fields. Meanwhile const methods such as accuracy, save and to_text read those fields, and nothing orders these calls. When the bindings release the GIL, or run on a free-threaded interpreter, a predict can read a half-fitted model. I want to give the class a per-object lock that the binding guard takes around every call. I make it mutable so the guard can take it on a const object. I prefer this to locking inside each C++ method, because methods that call each other would then need reentrant handling, and plain C++ users would pay for it too. The same member goes into the other model classes and Optimizer, so the guard works the same way for all of them.

A lock member can make GDA non-copyable, so I need to check whether ObjectLock copies and whether anything copies a GDA. Pickling goes through to_text, so it probably does not. save and load move from std::string to std::filesystem::path. A narrow string loses wide-character names on Windows, and a path type lets the bindings take pathlib objects. <filesystem> probably comes in through model_file.hpp, but that still needs a look, as does whether the model_file helpers take a path as well. Tests should run fit and accuracy from many threads on one object without corruption. They should also round-trip save and load through a pathlib.Path with a non-ASCII name, and check that plain str still works.